The loader tracks each sample's leading field, but it never turns that field into a time. Notes.Times stays empty even when every line begins with a plain number. A clock stamp such as 12:00:01 is not accepted as a leading field at all. Each sample should carry its stamp as exact seconds, and this must hold for decimals and for hh:mm:ss(.fff) clocks. It must also hold across every block and every piece the file is split into. A skipped bad line keeps the stamp it had. Exponents, text or a missing field mean the times are unknown.

Right now each parse piece records line starts and the first non-numeric line, and the loader's Note turns those into leading-field marks. TStampTimes already exists in the notes as Times. It holds blocks of a first mantissa, a step and per-sample offsets, but nothing in the loading path appends to it. The leading-field check also probably uses a plain numeric test, which is why a clock field like 12:00:01 currently reads back as no field.

The cleanest place to parse a stamp is where the line is already split: in TPiece, just before each call to NoteLine, inside the parallel piece work. Each piece gets a Stamps vector of optional TStamp. NoteLine pushes one per line, and AddGap parses the gap line's own leading field, if it has one. Note then walks taken.Stamps in sample order and calls Append, or AppendGap when the value is NaN. It stops as soon as KnownSoFar goes false, so a log without stamps costs nothing further. I prefer this to re-reading fields later through the leading marks, because that would mean a second pass over the file just to recover text we already had in hand. FirstSamples has to slice Stamps to the same count as Values, or a truncated load would append stamps for samples it dropped.

TStampTimes itself needs a change in storage. Today one block that fits no line turns the whole log into doubles, which throws away the compact form for everything else. Each block should own its bytes instead, and use width 8 when it keeps doubles. Its own neighbours still stay on the cheap path. KnownSoFar is new, so the loader can tell "nothing yet" apart from "lost".

The edge cases are mostly in parsing. Decimals must stay exact mantissas, not doubles, so 0.1 round-trips. Exponents are rejected rather than approximated. Clock hours take at most two digits, and minutes and seconds must be below 60. A comma is accepted as the decimal mark only after a clock, since in a plain number it would clash with the CSV separator. A gap line with a stamp keeps that stamp. A gap line with none probably repeats the previous stamp, which is what AppendGap should do.

The test should load a large stamped log of 300000 lines, so it crosses blocks and pieces. It then compares Times.Seconds at a stride against std::stod of the leading field. A table pins down decimals, a clock near midnight, gaps with and without a stamp under SkipBadLines, and that an exponent, text or a missing field leaves Times unknown. The existing ClockTime expectation flips to read back "12:00:01".